The page-break helper in the print renderer takes both the running Y cursor and a separate "end of page" position, yet every caller passes the cursor for both. The extra argument suggests a page could end somewhere other than where the body ran over, which is misleading when working on the section-head and short-last-page layout. The helper's interface should say what it actually does, with printed output unchanged.

Today `seitenwechsel(P, Y, Bis)` stores `Bis` into the current page's `EndeY`, calls `neueSeite(P, true)`, and in the prescan marks the new page's `Ueberlauf`. In `durchgang` all three call sites (the zone that doesn't fit and isn't split, the planned break at `seite.NaechsteZone` after the carry-over head, and the break after the overflow loop) call it as `seitenwechsel(P, y, y)`. So `Bis` is always the cursor, and the two-parameter form only invites someone to pass a different value by mistake. I'll drop `Bis` and take `EndeY` from `Y` itself. `Y` is a reference, so the order matters: `EndeY` has to be recorded before anything moves `Y` to the top of the next page, which keeping the assignment as the first statement ensures. I prefer this to a default argument, which would keep the misleading second meaning alive.

The declaration in the header changes too, and I'll give it a short comment stating that the page ends at `Y` and `Y` then becomes the new page's top. I still need to search for any other callers outside `durchgang`. A test should confirm that `EndeY` values and `Ueberlauf` flags from the prescan, and the rendered page breaks, are identical before and after.